Loading a memory table from a stream accepts index pages as they are, even when they disagree with the loaded records. A stream with stale or corrupt index pages then leaves the table with wrong indexes. Records that break a unique index can also load without complaint. The load should leave indexes consistent with the records, and it should refuse a stream whose records violate uniqueness.

LoadFromStream on TSQLMemMemoryTableData reads the whole stream into new managers beside the table. It takes them over only once the stream has been read to its end, so a failure in the header or body leaves the table untouched. Its contract covers the name, definitions, object ids, slots and sequence values, and it raises the database's object-id sequence. It says nothing about checking index pages against the records. A stream whose pages are out of step with the data would probably give a table whose index lookups miss or return the wrong rows.

I want the load to compare each index with the records it covers and rebuild any index that disagrees, rather than simply rejecting such a stream. That keeps old or slightly damaged streams loadable. Rebuilding from the records can expose duplicates in a unique index, and then the load must fail with that index's own unique-violation error. Because the failure happens inside the load, the table should stay as it was.

The rebuild logic probably belongs in SQLMemMemoryTableStream.cpp, and the list of rebuilt indexes should be exposed as RebuiltIndexes. That still needs a look. Tests should cover three cases: a stream with mismatched pages loads and reports the rebuilt index; a stream with duplicate keys under a unique index raises the unique-violation error and leaves the table unchanged; a consistent stream rebuilds nothing.